When the game starts with a game file remembered from an earlier run, it only checks that the file still exists as a regular file. A file that is empty, the wrong size, or holds no game record gets accepted and fails later. The game should refuse such a file the same way the editor does, tell the player why with the file's name, and fall back to the default file.

Right now ChooseGameFile takes a name when std::filesystem::is_regular_file says it is a plain file. Anything else gets one fixed "not found" message. So a spoilt file passes, and a folder with that name is reported as missing. The editor already sorts its problems into reasons, and the shared rule now has CheckGameFile returning a GameFileProblem. I'd rather call that rule from the game than write a second test here, so both programs agree on what counts as a game file. I'll put a small AcceptGameFile(Host&, name) next to GameFileTitleOf in the shell. It converts the name with PathOfUtf8, and on any problem it shows GameFileProblemText with an exclamation box and returns false. ChooseGameFile then just clears OptGameFile and plays the default file.

The edge cases are the ones the rule names: Missing, NotAFile, Empty, WrongSize and NoGame. The tests should pin down that the bundled GAME.DAT passes the rule. They should also check that a file the editor saves with at least one game passes, while one saved empty comes back as Empty.